The file helpers build their failure reasons as finished German strings, glued together from pieces such as "das ist " plus a file kind plus ", keine gewöhnliche Datei", or "die Datei ist größer als " plus a size. Nothing of this can be translated: the texts are not marked for translators, and pieces joined in a fixed German order cannot be reordered for another language. The error reasons from opening, reading, appending and replacing files should become translatable messages. Numbers and sizes must still appear as they are, and the German wording must not change.

Today errnoText maps an errno to a German std::string, and every caller passes that string along. Opened keeps the kind of a non-regular file as a std::string in `what`. Its reason() returns the ELOOP wording for a link, and otherwise either errnoText or a joined "das ist … , keine gewöhnliche Datei". replaceFile builds the same joined text again from kindOf. readBounded joins "die Datei ist größer als " with sizeText. appendLineTo and replaceFile return std::optional<std::string>, and ReadResult::reason is a std::string. The result is final German with no link back to a marked source text, so translators have nothing to work with.

I want these functions to return a Message instead of a string. Every literal gets wrapped in GRAVOK_TEXT with the context "Meldungen". A text that takes a value gets a %1 placeholder and the value as an argument. The simpler option would be to translate each piece where it is built and keep returning strings. That would still concatenate, though, and a language whose word order differs from German could not put the file kind or the size elsewhere in the sentence. Deferring the rendering until display also keeps the untranslated key whole. I am renaming errnoText to errnoReason because it no longer returns text, and the rename makes the compiler find every caller.

Values that are not words must not be looked up as translations. The errno number in the default case and the output of sizeText go in as Message::literal. The file kind is a different case, because it is itself a marked text that needs translating. That is why kindOf returns GRAVOK_TEXT literals and Opened::what changes to a `const char*` pointing at one, with nullptr meaning "no kind". A std::string copy would drop the marked source text. A small helper, noRegularFile, builds the "das ist %1, keine gewöhnliche Datei" message from a kind. It is shared by Opened::reason and both branches in replaceFile, which currently repeat the joined string. The link case in reason() also repeats the ELOOP wording word for word, so it can simply call errnoReason(ELOOP) and the text exists in one place only.

Because `what` is now a pointer, every test for `what.empty()` must become `!what`. The score-list code does this in checkWritable and appendLine, and the rest of the project still needs a look. Its reasonText wrapper only forwarded to errnoText, so it can go, with problemOf calling errnoReason directly. FileProblem has to carry a Message. The list code's own texts about the lock, the line count and the size need the same treatment, with MaxListLines and sizeText(MaxListBytes) passed as literals. The header needs the new signatures and an include of core/message.h. Its comments should stop calling the reasons "German", although errnoReason's comment about our own words versus the C library's English still holds.

Edge cases: errno can be anything, so the default branch must still produce a readable reason that includes the number. An empty Message has to stand for success in ReadResult, just as an empty string did. EACCES/EPERM, EBUSY/ETXTBSY and the other grouped cases should keep sharing one text each.

For tests, the existing checks should compare `.text()` of the result against the same German strings as before. That pins down the fact that the change leaves the wording alone: "die Datei ist größer als 999 Bytes" from readBounded, and each non-regular kind named through Opened::reason. The test that no reason contains strerror's English should run over errnoReason(e).text() for the same errno range. That also confirms the default case renders its number through the placeholder.